A 2D graphing window's analysis tools stop at integration, revolution, sector area, two-curve volume and the line integral. Users cannot reflect, rotate or translate a curve from the window. The point list, distance and many-points dialogs are missing. So are the shading of explicit inequalities (713), the implicit regions and their centroid (769), and the choice of the left button's data (735). The tools' derived examples ("derive") are not rebuilt and cannot be added as derivatives. These tools should be reachable from the 2D window's menus, enabled only when the window holds suitable examples. They should close, hide and refresh along with the existing tool dialogs.

Today TWindowAnalysisTools::CommandsOf gives a 3D window the line and surface integrals. A 2D window gets integrate, integrate-two, volume and area of revolution, sector area, two-curve volume and the line integral. RunCommand switches over those ids and drops everything else in its default branch. Open creates a dialog on first use, registers it with AddToolDialog under its kinds, then shows, raises and activates it. Dialogs() walks a fixed list of six slots: riemann, revolution, sector, volumeTwo, line and flux. Nothing in the class knows about transforms, points, shading or derived examples, so those commands never reach a window.

The transform dialogs fit the existing pattern directly. I add reflect_, rotate_ and translate_ slots and cases for kReflect, kRotate and kTranslate. Reflect and rotate open on ReflectableKinds and translate on TranslatableKinds. Those come as spans, so I need a small Kinds helper to copy a span into the vector Open takes. The enabling side goes into ToolCommandEnabled: reflect and rotate need a reflectable example in a non-space window, translate needs a translatable one. The create, show, raise and activate sequence in Open is generic, and other tool groups will want it too. I make Open a thin forward to a shared OpenToolDialog instead of copying it again.

The point dialogs exist in both dimensions, so they do not belong in the 2D-only CommandsOf list. A TPointTools member owns them. RunCommand tries points_.RunCommand first and returns when it handles the id. The maker's command function appends TPointTools::Commands(dimension) to CommandsOf for either dimension. Dialogs() must include points_.Dialogs(), and RefreshToolValues must call points_.RefreshValues.

Shading, regions and mouse data live in their own source file. CommandsOf wraps the 2D list in WithRegionCommands, which appends 713, 769 and 735. The default branch of RunCommand falls through to RunRegionCommand. Its boolean result is not needed there, because an unknown id still does nothing, as before. shade_ and centroid_ join the Dialogs() list. The centroid dialog needs its lists refilled, but it is probably not a TComboDlg. So RefreshToolDialogs calls centroid_->RefillLists explicitly, after the generic combo pass.

For derived examples, RebuildDerived builds a TDeriveContext from the window's inventory, formulas and compiler, then defers to RebuildToolExample. The optional return probably lets "not mine" be told apart from a failed rebuild. AddDerivative forwards to the free tools2d::AddDerivative and reports true. InstallAnalysisTools also has to call InstallOrbitalEditor. Its purpose here is not clear to me, and I should check what it registers before relying on it.

Edge cases: a 3D window returns only the two integrals plus point commands. No transform or region command should appear there, and ToolCommandEnabled already gates them on !space. Slots that are null stay out of Dialogs(). The test I care about is a road test that opens a 2D window from the frame and checks that kReflect is disabled with no examples. It then adds y = x/2+1 and checks that reflect, rotate and translate become enabled. It reflects the line in the y-axis, checks the mirrored ink on the window's picture, and checks that undo takes it back. A shared UserFrame fixture keeps that test and the existing integration test from duplicating the frame setup.